Drawing an image that has a mask takes two full block copies today: an AND copy of the mask, then an OR copy of the colour. Stretched images take two stretches. That means two walks over the destination, and for stretches two rounds of working out which source pixels land where. The drawing context should be able to paint a masked image, plain or stretched, in one pass. The pixels it produces must be exactly what the two copies produce now.

CRemoteImage::Draw and DrawStretched paint a masked image with two BitBlt or two StretchBlt calls on the same rectangle. StretchBlt does everything inline. It rejects zero sizes, normalises mirrored rectangles, gives up when the source rectangle reaches past the bitmap, clips against m_deviceClip, and builds column and row runs with MapAxis. A second stretch over the same area redoes all of that. I want DrawContext to offer a combined (destination & mask) | color operation in both forms, and the image code should call it.

For the stretch, I'll move the setup into a private PlanStretch that fills a StretchPlan holding the clipped area and the two AxisRuns. Both StretchBlt and the masked version can then share it instead of copying it. Pulling out the row gathering (nearest pixel when enlarging, AND of the covered pixels when shrinking) lets the masked path gather the mask row and the colour row with the same runs.

StretchBlt's self-source case, where it copies the bitmap first, probably has to stay in StretchBlt, and the masked versions need the same care when either bitmap is the destination. The tests should compare each masked call with the AND-then-OR pair across all placements. They should cover sources that sit inside the image and sources that reach past it, and enlarge, shrink, mixed and mirrored sizes. One case should have a source rectangle past the image, where nothing is drawn. The colour's top byte should not always be set.